The tracker that decides which boxes get censored holds a new object back until a second update confirms it. For at least one frame, a face that has just appeared shows uncensored. A detection scoring just above the new-track threshold, below about 0.3, can fail to confirm at all on a still picture and stays uncovered. Published boxes can also miss part of the detection: the smoothed box lags moving content, and a lost track's box sits where the object used to be. Every detection the thresholds say to cover should be covered from its first sighting.

Today the tracker publishes a new track only once a second update confirms it, except on the very first update, which confirms everything. The display loop asks has_unconfirmed_tracks() and looks again while something waits. The existing tests pin this down: a box seen once gives an empty result, and a box that comes back after the memory runs out needs another step before it appears with id 2. That second look costs a frame in which a real face is visible. The rule I want is simpler: every detection at or above new_track_threshold is inside some published box in the same update that finds it.

There is a second cause, in how unconfirmed tracks are matched. Their cost is the IoU distance weighted by the detection score, as in the reference's fuse_score. For a weak detection that weighting pushes the cost past the 0.7 gate even when the box sits exactly on its track. On a still picture such a detection never confirms its own track and starts a new one every update, so it is never published. I plan to use the plain IoU distance for unconfirmed tracks and record this as a departure in the constants comment. Publishing new tracks at once and dropping the weighting are separate fixes, and both are needed.

The third gap is geometry. The Kalman-smoothed rect trails moving content, and a lost track that gets picked up again can report a box where the object was. I want the published rect to contain the detection that updated the track. I also want a lost track to be found again only by a detection that actually lies on its place. A detection that merely touches the old box should not take the old id. If it is strong enough it starts a new track, and if it is weak it is dropped. A weak detection half on the lost box should still recover id 1, so I need to check how low-score detections reach lost tracks at the moment.

For edge cases I take the threshold boundary from the cases I plan to use: 0.2799 is never published and leaves nothing unconfirmed, and 0.28 is published. Scores up to 0.3 must settle on exactly the second look, so the display loop stops. The published score should stay the detection's own. An unconfirmed track missed once is still removed rather than kept as lost, and removed() still reports only the current update's removals. Updates that repeat a timestamp, meaning the same picture looked at twice, must not break anything. Each published entry should carry seen_at equal to that update's time and a motion value.

Several existing tests encode the old delay and need rewriting. These are the first-sighting test, the hidden-box-returns test, the low-score test that checks no id was spent, the ordering test, and the non-finite-box test. Each should now expect the track in the first result. The moving-box test also gains a check that each output contains its measurement.

The new tests should cover three things. A table of scores around the threshold, each stepped on a still picture until nothing is unconfirmed, asserting a stable id and exactly two runs. A seeded random scene test with moving, turning and missed objects and scores from 0.1 upward, checking that every qualifying detection is covered and every published box holds some detection from that update. And a lost-track case table: half on the old box versus touching it, weak versus strong.